The universe scan walks a folder tree by building ever-longer path strings and reopening each folder by path. A very deep tree can outgrow the system's path length limit. If a folder is replaced by a symbolic link while the scan runs, the scan can follow it out of the tree it started in. The scan should stay inside the starting tree at any depth. It should also be able to hand sub-folder listings to helpers ahead of time.

Today `listFolder` opens a folder with `opendir` on a full native path, walks it with `readdir` and calls `fstatat(..., AT_SYMLINK_NOFOLLOW)` for each entry. `scanGalaxy` appends names to `tree_.pathBuffer` and lists each sub-galaxy from that string. At the root, `scanUniverse` stats `buffer + "/."` so that a start given as a link counts as the folder itself. Every level is a fresh path lookup, so the path can grow past the length limit, and a component swapped for a link between listing and entering gets followed. The new class's header comment will promise a walk that never leaves its tree, which a path-based API cannot keep.

I'll add a move-only, non-copyable class that holds a folder descriptor. Opening a start path follows a link the user named. `openChild` opens a child relative to its parent, and an `openat` refusing links seems the fit. `stat` reads the folder's own entry, and `list` reads entries with getdents64 in 64 KiB pieces plus a statx per entry for type, mode, size and modification time. `listFolder` becomes a thin wrapper over it. Because a walk holds one descriptor per level, I raise the open-file soft limit once, up to the hard limit. `fillEntry` needs an overload that takes the separate fields instead of a struct stat. The scanner then keeps the start handle in a shared_ptr so prefetch helpers can open children of it. The test should pin down that a real sub-folder opens, while a link to it, a link upward, a missing name, a file and a slashed name all fail. It should also check that a child lists its entries and that the handle's self-stat says it is a directory.